Inserts such as noise-removal, vocal-tuning and vocoder can be asked to process a range that starts at or past the end of the buffer, or runs beyond it. Such ranges should be ignored or cut at the buffer's end, without touching frames before the range.

In the noise-removal insert, `process` only returns early when the gates are off or the buffer has no channels. The gate and hum-notch loop runs over `channel_range_mut(c, start, frames)` before `clamped_end` is computed, so a range starting at or past the end still reaches that call. Only the quantum-exchange loop is bounded by the clamped end. How `channel_range_mut` handles an out-of-range start still needs a look. I would rather not depend on it. So I compute `end` first and return when `start >= end`. That covers a start exactly at the end and a start well past it. A range that overruns the end still runs, and the exchange loop stops at `end`.

The vocal-tuning and vocoder inserts probably guard their ranges in a similar way, but that needs checking. The test builds each kind with `dry` set to 1 over a 16-frame stereo buffer filled with 0.5. It calls `process` at 16 and at 40, each for 8 frames, and then at 12 for 100 frames. It then asserts that frames 0 to 11 are untouched on both channels.